The command-mode key does not actually do anything today. It only clears the message text. No command window appears and nothing can be typed. There is also no working search command from the main frame. Entering command mode should bring up the command window in the status bar, showing the status bar first if the user has hidden it. Keys and commands should go to that window while it is up. The search command should open the same window ready to take a search string, so that pressing Return searches for the typed text.

Right now `CMainFrame::EnterCommandMode` calls `SetMessageText` with an empty string and stops there. Only a comment says the command window should appear. `OnCommand` handles `ID_COMMAND_MODE` but not `ID_SEARCH`. The command window lives in the status bar, so `m_statusBar` is the place to drive it from.

In `EnterCommandMode`, I return early if `m_statusBar.GetComWin()` is null, so a missing window cannot crash anything. If the status bar is hidden, I show it with `ShowWindow` and call `RecalcLayout`, because you cannot type into an invisible pane. Then I make the command window the first command target with `SetFirstTarget` and call `ShowCommandWindow`.

For search I don't want a second entry path, so `EnterSearchMode` reuses `EnterCommandMode`. After that it posts `ID_SEARCH` to the command window's HWND. The window then switches to search mode once it is up and has focus. I post rather than send so the window finishes showing before it handles the command. If the HWND is null, nothing is posted. I also add a new `ID_SEARCH` case in `OnCommand` that runs only when `pUi` is null, and I declare the method in the header. The comment in `PreTranslateMessage` needs updating: keys for the command window are now translated by the status bar.

Tests should pin down several things. A hidden status bar becomes visible when command mode starts. With no command window, both entries return quietly. The search entry leaves the window in search mode, and Return searches for the typed text. Whoever clears the first target when the window closes probably lives in the status bar code and still needs a look.